After a player goes bankrupt, a birthday-style Community Chest card that charges every other player makes the last player pay twice, apparently because the seat freed by the bankruptcy still holds a copy of them. Each remaining player should pay exactly once, and the receiver should get one payment per live opponent.

When a player goes bankrupt, the freed seat is probably filled with a copy of the last player rather than truly emptied. The charge-everyone card then loops over seats and seems to treat that copy as another payer, so the same person is billed twice. With four players where seat 1 goes bankrupt to the bank, the current player should collect from only two opponents and end at 152000. Each payer, such as seat 2, should be down to 149000. I still need to check exactly how bankruptcy rearranges the player list and what the loop bound is. The fix belongs in the charging loop: it should count only live, distinct players and not rely on what is left in old slots. Rewriting how bankruptcy compacts the array would touch much more code.

The test extends the existing card test. It starts four players, draws Chest card 10, and bankrupts seat 1 with a large payment to kBank. The current player then lands on square 2. The test pins down the receiver's total and one payer's balance. It sits before the existing two-player case so that case stays as it is.